The kvp commands that save a picture, such as warp and render, each report the result themselves. Every one formats its own failure message and its own "wrote PATH (WxH...)" line, so the wording can drift from command to command. Saving a picture should report success and failure in one consistent form whichever command does it.

Today WritePicture picks the format from the extension. A ".bmp" or ".BMP" path gets bitmap bytes, and anything else gets unpacked to RGB and saved as PNG. It hands back only a bool and an error string. Each caller then prints "kvp warp: error" or "kvp render: error" to err, and on success prints its own "wrote" line with the size from its options. Warp adds ", N bits" to that line and render adds nothing. I want one place that does all of this. The function takes the command name, the out and err streams, and a details suffix. The caller passes the suffix because only it knows extra facts such as the bit depth.

I take the width and height from the image's own header, not from caller options, so the reported size always matches what was written. Both branches still set `error`, and the PNG path still needs `rgb` in scope, so I declare both first and pick the branch with a conditional. The header comment must describe the new output, and both warp and render need rewriting to call it. A test should fix the exact "wrote PATH (WxH, N bits)" text and the prefixed error line for both formats, including an unwritable path.